Writing a WAVE file currently truncates the target and fills it in place. An interrupted or failed rip leaves a broken file where a good one may have been. Output should go to a fresh file beside the target and replace the target only once it is complete.

The writer in wav_file opens its target with fopen "wb", which truncates whatever is there before any data exists. I plan to write into a hidden, randomly tagged name next to the target and rename it over the target at the end. That needs a file-system primitive that creates a file only if nothing exists at the path. fopen with "wb" cannot refuse an existing file, and a check followed by a create leaves a gap. So in core/file_system I'll add CreateNewFile using open with O_CREAT | O_EXCL, plus O_CLOEXEC, and then fdopen it as "wb". O_EXCL also fails on a dangling symlink, which the header comment should say.

On failure the function returns errno and leaves the FILE* null. The caller loops while it gets EEXIST. If fdopen fails after open succeeded, I save errno, close the descriptor and unlink the file I just created, so nothing is left behind. I need fcntl.h for this. Tests should check that an existing name gives EEXIST, that a fresh name gives a writable stream, and that the target keeps its old contents until FinishOutput runs.